When recording IQ data, a cancel during the wait is slow to respond for long records. The wait is split into a fixed number of sleeps, so a long recording means long sleeps between checks, and a user who cancels may wait many seconds before anything happens. Cancelling should take effect promptly regardless of the record's duration, and progress should still move smoothly toward 100%.

Right now waitForRecording clamps the duration to between 0 and 86400 seconds and divides it into kWaitSteps (100) equal sleeps. It checks progress.update only between those sleeps. At the maximum clamp, each sleep is about 864 seconds, so a cancel can take up to one whole step to be seen. The step count is fixed, but the step length grows with the duration, and that is the cause. Raising kWaitSteps does not fix this, because it only makes the step shorter. I would rather fix the slice length itself: sleep at most kWaitSliceMs (200 ms) at a time. I measure real elapsed time with a QElapsedTimer, since summed sleep lengths drift. Percent comes from elapsed over total, capped at 100.

I also check progress.cancelled() besides the update return value, in case a cancel is recorded without update reporting it. A zero duration gives totalMs 0, so the loop never runs and the function returns true. That matches the old stepMs > 0 guard and avoids a divide by zero. The last sleep is trimmed to the remaining time, so the wait doesn't overshoot. A test should check that a cancel ends a long wait within roughly one slice, that the final percent stays at or below 100, and that a zero or non-finite duration returns immediately.